The test support code starts child programs in more than one place, and each place carries its own copy of the same logic: building the child's environment with some variables replaced, spawning with pipes for output, polling for exit, and stopping with SIGTERM then SIGKILL after a deadline. The simulator helper and the general process runner have already drifted apart. For example, only the runner resets signal handling for the child. Locating the built zorvan-sim and zorvan-cli binaries is also copied. I want one shared way to start, watch and stop a child, so every helper behaves the same and fixes happen once.

Today SimProcess does everything by hand. Its ProgramPath reads ORBO_TEST_BIN_DIR and otherwise falls back to the folder of /proc/self/exe. It keeps a local ChildEnvironment that copies environ and overrides XDG_RUNTIME_DIR and ORBO_HOME, plus a Pointers helper for the argv and envp arrays. It calls posix_spawn with a single dup2 of a pipe onto stdout and keeps a raw m_pid and an optional m_status. Signal, HasExited and Stop are written against kill and waitpid directly, and Stop uses WaitUntil before escalating to SIGKILL. The process runner has near-identical copies of ChildEnvironment and Pointers, and it goes further: stdin comes from /dev/null, there is an optional chdir, and SIGINT, SIGTERM and SIGPIPE are reset to default with an empty mask. The simulator spawn passes no attributes at all, so it inherits whatever the test process set up.

That drift is the actual problem. Two spawners that look alike but differ in signal setup are a trap. I will move both onto a shared ChildProcess, configured through SpawnOptions, with each standard stream described by a ChildStream that is either a null device or a given descriptor. The runner comment says its children are started as ChildProcess starts them, so the simulator probably gets the same signal defaults as a result. I will check that in the shared code rather than assume it. The program-path lookup moves behind BuiltProgramPath, so the sim and CLI helpers call it with their binary name instead of repeating the env-var and /proc/self/exe fallback.

I could instead make ChildEnvironment a shared free function and leave the spawn and wait code in place. That removes only the smallest duplication and leaves the pid and status bookkeeping, the SIGTERM-then-SIGKILL logic, and the signal-attribute setup copied. Owning the pid in one object is the point. SimProcess keeps a ChildProcess member in place of m_pid and m_status, and Pid() forwards to it. Signal, HasExited and Stop become one-line delegations, and Stop passes SIGTERM explicitly with the caller's deadline.

A few edge cases need care. Signal used to refuse when the pid was invalid or the child had already been reaped. The shared Signal has to keep that refusal, or a test could signal a reused pid. HasExited must still fill the status only once it is known, and must cache it so a second waitpid is never issued. On spawn failure the error text now comes from m_child.Error() rather than being built here, so any test matching the old "spawn <path>: ..." wording needs a look. The write end of the pipe is still closed right after Start, whether or not the spawn succeeded, and on failure the read end is closed too. If SimProcess has a destructor or move operations, their interaction with the ChildProcess member also needs checking.

Other changes follow from this. The header includes child_process.h and drops the raw fields. The .cc file no longer needs spawn.h, sys/wait.h, limits.h, cstdlib, environ or wait_until.h. It still needs poll.h and unistd.h for reading the first line from the pipe. The CLI test header switches to BuiltProgramPath, and ReadWholeFile forwards to a shared ReadTextFile. The runner comment now says argv[0] may be a name searched in PATH, which is a behaviour of the shared starter worth confirming.

Tests should pin down the following. A started simulator reports a positive Pid and sees the overridden XDG_RUNTIME_DIR and ORBO_HOME. Signal returns false after exit. Stop on a running simulator returns a status, and Stop on an already-exited one returns the same cached status. A missing binary leaves a non-empty error and no pid.